A query on the inventory only becomes editable when its SQL text happens to match what we expect: a single table after FROM, no alias, no second "from" anywhere, not even inside a string literal. A harmless alias or a literal such as 'from stock' makes it silently read-only, and nobody is told why. The designer should instead state which table a query reads and whether it is live. A query declared live that cannot be live should fail on open with a clear message. Queries should also follow a master dataset as tables do, and lookups into them should be fast.

Right now `setSql` calls `singleTable`, which simplifies the text and runs a regular expression over it. The expression wants "from", an optionally quoted name, an optional "not indexed", and then where, order, group, a semicolon or the end of the text. The text is rejected if it contains join or union, a comma after from, or any count of "from" other than one. The result goes into `m_source`. `loadRows` then probes with a `LIMIT 0` wrapper and sets `m_live` only when every column is a field of that table and the key is among them. Any other outcome quietly leaves the query read-only.

This guessing breaks in ordinary cases. "from Components p where ..." fails because the alias sits where the expression expects a clause keyword. A literal containing "from" pushes the count to two. A join that only reads the declared table's columns is refused outright. Worse, the user gets no error when the query opens: editing is just unavailable. Parsing SQL with a regex is never going to be complete, and the designer already knows which table the rows belong to.

So I'll drop the guess and add an explicit `setSourceTable(tableName, live)`. It refuses while the query is open, just as `setSql` does. An empty name clears the source. An unknown name raises an error that names the table. `m_wantLive` records whether live editing was asked for and a table was found. `setSql` then only stores the text. In `loadRows`, a query that wants to be live still probes its columns, but now it raises an error when a column is not a field of the table, or when the key is missing. A mistaken declaration fails on open instead of silently turning read-only. Declaring the table with live set to false still supplies structure without editing.

Next, master links. `run` builds a list of conditions: the filter wrapped in parentheses, and when there is a master, the quoted detail field equal to `:qvMaster`, bound to `masterKey()`. The conditions are joined with AND inside the outer `SELECT * FROM (...) WHERE`. Because the condition applies to the result, the detail field has to be a column of that result. `run` also takes an extra value list, bound as `:qvExtra0` and onward, so a wrapper can carry its own values.

Lookups into a query currently fall back to the generic `Dataset::lookupValue`, which probably scans. I'll override it. An inactive query or a null key gives an empty value. If either field is not a data field, the call falls back to the base. For rows held whole, a per-field hash is built on first use, skipping null keys and walking from the last row to the first so that the first row wins. The hash is keyed by the raw value's string form, and the incoming key passes through `valueToRaw` before lookup. `clearRows` must clear `m_lookupIndex`, otherwise a reload would serve stale row numbers. Live rows are not all in memory, so for them I ask the database for one row through `run`. That way the filter and master link still narrow the search.

The existing live tests now have to declare their table. New tests should check three things. An aliased query with a 'from stock' literal, declared on Components, is live and its edit posts. A join declared live on Computers that reads a Vendors column throws on open. An undeclared join stays read-only. A detail query should follow its master, and lookups against it should return the first matching row. Lookup fields elsewhere now take their type and size from the looked-up dataset, which includes a query's declared table, so the lookup specs in those tests drop their explicit size.